The encoder can only stream to a server over plain TCP, so it cannot reach servers that accept sources only over TLS. The source login, the stream itself, title updates and listener statistics should all be able to go over TLS. A server whose certificate the CA store does not vouch for should still be usable once the user trusts its fingerprint.

Today the worker owns a raw socket in FSocket. It connects, sends with send() and MSG_NOSIGNAL, reads the server answer with recv(), and closes under FSocketLock. I want a TLS layer that sits over that socket when the config asks for TLS. The worker holds it as a unique_ptr next to FSocket. Only the worker creates and frees it, and CloseConnection resets it under the lock before the handle goes, so a stop never meets a freed session. ConnectToServer finishes with StartTls(fd, host) when the config asks for TLS. On failure StartTls records why in FLastRefusal, posts the session's error unless the worker is stopping, and closes the connection.

Send and receive go through the session when one exists. The plain EINTR retry applies only when there is no session. Send progress must count wire bytes, the TLS records in the kernel queue, rather than plaintext bytes. The metadata thread needs the same TLS layer over its own socket. A test against a TLS-enabled icecast should show streaming and title updates working, and should show an untrusted certificate being refused until its fingerprint is saved.